A folder import writes every row of many tables, and the new change history would record each one through its triggers. That floods the history and slows the load. An import should instead leave one history entry per audited table, saying it was loaded and how many rows were read.

Today importFolder checks the folder, begins a transaction and lets the Loader fill the tables. It then moves identity and serial counters up to the loaded maximum, raises counters, compares stock and commits. Nothing tells the connection that this is a bulk load. With the audit triggers in place, every inserted row would write its own history row. The Connection header says writes made while loading is on leave no row-by-row history, and that the loader records what it did. So I hold a LoadingRows guard on the connection for the whole import, the same way the data generators do. Dropping the triggers the way the benchmarks' HistoryOff does is the wrong tool here, because that changes the schema under a live database.

After the tables are loaded and the counters follow the maximum, and still inside the same transaction, I walk r.tables. For each table that Schema::auditedTable knows, I call Schema::recordLoad with t.read. Writing the entry inside the transaction means a rollback drops the history entry along with the data. Tables that are not audited get nothing. The guard probably has to be declared before begin() so that the transaction carries the loading state, and it ends when the function returns. A test should import a small folder and then check two things: there is exactly one "L" row per audited table with the right count, and there are no per-row history entries.